The port-open failure message is built inline in the reading session. The new modem-answer path must report the same failure in exactly the same way, including the library's reason when it has one. Otherwise the two paths' wording will drift apart.

Right now receivingdata_ini builds the message itself when I_OpenCom returns kCommError. It takes MsgPortError, appends " :" and the port number, and, if m_library.lastOpenError() has non-empty text, appends a blank line and that reason. Then it shows the message, clears PortOpen and blanks status panel 2. The modem answerer's WaitPhoneCall needs the identical message after IO_Open fails. Copying the block there would give two copies that have to stay in step, so I'm moving the text-building into a shared helper that takes the language, the library and the port, and both callers will use it.

The behaviour here should stay the same: same text, reason appended only when present and non-empty, and the same state updates afterwards. Tests should check the plain message "Error opening serial port : 2" when there is no reason. They should also check that a reported reason follows a blank line, on both the reading and the modem paths.